The renderer can only write finished images or merge pieces. Users want a live preview: a server they start from the command line that lets them adjust the lens and watch the picture update. The renderer's core library should not have to depend on that server. A program built without the preview should refuse the request with a clear one-line error.

Today run_kelmora_render takes only argc and argv. carry_out dispatches a MergePlan to merge_to_file and everything else to render_to_file. render_to_file does all the loading inline: plugin_for, the label check, load_scene, and building RenderFacts from place_camera. A preview server needs that same loaded state (plug-in, scene, placed camera) but not the output file. So I am pulling the loading into load_render, which returns a LoadedRender holding plugin, scene and facts. render_to_file then calls it after prepare_output, so output refusals still come first. The server can call it too instead of copying the steps.

To keep the library free of the server, main() passes in a ServeEntry function pointer, with a default of nullptr. That lets existing callers still compile. When the plan is a ServePlan and no entry was given, carry_out throws a runtime_error, and the existing catch turns it into one stderr line with exit code 1. The header comment has to say that a cleanly stopped server returns 0. The command-line fuzzer should check ServePlan's port range, a non-empty bind, and a single through-lens panel covering the full image.